The video player screen depends on the whole service registry just to build its view. It should receive only the player pieces it actually needs, such as the video player, the library store, thumbnails, file and download services. That makes its real dependencies explicit and keeps the screen testable without a full registry.

Today VideoPlayerScreen takes a ServiceRegistry and probably hands it straight to VideoPlayerView. The view then pulls VideoPlayerProvider, LibraryStore, FileService and DownloadManager out of the registry. PlayerOverlays keeps a registry reference only so it can build this screen in makeVideoScreen. The screen asks for far more than it uses, and nothing at the type level says a video player must be present. Instead I pass the same bundle of player parts that PlayerOverlays now owns, by const reference. That is the bundle the view reads from, so the screen just forwards it without copying shared pointers. A separate argument per service would push long parameter lists through two layers.

In the header I swap the ServiceRegistry forward declaration for a forward declaration of the parts struct. The constructor comment states the precondition that the parts contain a video player, because the view dereferences it without checking. The screen's .cpp has to change to match and must stop including the registry. A test should build the screen from parts with a video player and check that folderId and fileId come back unchanged.